When the writer command is refused because one of its command words holds a double quote or a control character, the run ends with exit code 103. The expected GCO file is left on disk, even though QL_LEAVE_GCO is not set. Leftover GCO files should be cleaned up on this refusal path too, the same as after a normal writer run, so stale files do not pile up or mislead later runs.

Right now the GCO cleanup lives inside run_with_progress_handover. After run_process returns, it deletes g_export.expected_gco_file unless QL_LEAVE_GCO is set or the file does not exist. In run_writer, the refused branch sets exit_code to 103 and never calls run_with_progress_handover, so the deletion never happens there. I could call run_with_progress_handover anyway, but that would start the refused command through run_process and close and reopen the progress stream around it. That is wrong. Copying the three-line check into the refused branch would also work, but the two copies would drift apart. So I'm pulling the check out into a small helper that both places call, and keeping the same QL_LEAVE_GCO and path_exists guards.

Edge cases: when the file was never produced, path_exists stays false and nothing happens. When QL_LEAVE_GCO is set, the file must survive on both paths. Tests should pin three things: the refused command yields 103 and removes the file, the same refusal with QL_LEAVE_GCO set keeps it, and a normal run still deletes it.